The data-driven tests cover the journal, settings, report, logo and invoice files when each path is replaced by a fifo, folder or socket. They do not cover the database lock file. Running GetDocumentNumber against a non-regular lock file should be checked the same way for all three kinds, so a regression there gets caught.

Today the data function builds one row per special-file kind for each file the program touches. Each row holds the kind, a file name, the command-line arguments and an expected boolean. The journal, settings, report, logo and invoice cases are listed, but the database lock file Vamoris.mdb.lck is not. Whatever the program does when that path is a fifo, folder or socket is unpinned. The lock file is probably created or opened when the database is accessed, so a simple command like GetDocumentNumber with argument 1 should exercise it.

I'll add a lock-file name and an argument list for that command. Then I'll add a row to the existing per-kind loop, expecting true like the other entries, so all three kinds are covered without a separate loop. I still need to check that the test body can place a special file at that name next to the database. I also need to check that GetDocumentNumber really touches the lock path, and what the true flag means in the test function.